Several binary readers each keep their own cursor or raw load helpers, and the shared byte cursor exposes its position as a public field. I want one cursor type that every reader uses, with its position and its failure state readable but not writable from outside.

Today `ByteCursor` has a public `position` member. In the length-prefixed UTF-8 test, a successful read of "abc" leaves it at 7, and a declared length of 5 with only one byte of text leaves it at 0. Other readers use separate helpers such as `load_u32` on raw pointers and a `SummaryCursor`. I am moving them onto one cursor whose offset is read through `offset()`. The cursor also tracks through `ok()` whether a read ran past the end. Keeping the field public would let callers move the cursor anywhere, and the failure flag could then disagree with the offset.

The main edge case is a helper that gives up and rewinds versus a primitive read that fails. `read_length_prefixed_utf8` reads the length, sees there is not enough text, restores the cursor and returns nothing. That rewind should probably also leave the cursor in a good state. So the test should check both that `offset()` is back at 0 and that `ok()` stays true after the short read. The summary-info and corpus tests need the same switch to the new accessors.